The duplicate-taxpayer window is getting a way to treat CNPJs that differ only in punctuation (for example "333" and "3.3-3") as one group. The operator switches it with a check box captioned "Ignorar pontuação" at the right end of the group list's title bar, also reachable with Alt+I. That bar is short and already holds the "Contribuintes Repetidos (n)" title. The choice must sit inside the bar, stay clear of the title, and show its box and whole caption without clipping, whatever font or screen scale the machine uses. A half-drawn caption would leave the operator guessing what the box does.

This test file already checks that the window's text fits. Titles must have room for their labels, the picture-and-caption control must be wide and tall enough for its text, and the grid titles are checked too. It does this with font metrics, and with `describe` of the font in the failure messages. It has helpers for reading drawn pixels, `inkSpan` and `width`, and `withoutMnemonic` for captions that carry an ampersand. The new check box goes in Panel4, the title panel of the group list. The placement table in another file puts it at 212,2 and 120×15, beside Label1, which sits at 2,2. Nothing here yet checks that a 120×15 box holds "&Ignorar pontuação", and 15 pixels is tight for a check box.

The risk is specific to check boxes. The caption does not start at the widget's left edge. It starts after the indicator and a style-dependent gap, so comparing the text width against the widget width alone would pass while the last letters are cut. I want `subElementRect` with `SE_CheckBoxContents` on a `QStyleOptionButton` built from the control. Its left edge plus the `horizontalAdvance` of the caption, mnemonic stripped, must not pass the check box's width. Then `SE_CheckBoxIndicator` must lie inside the control's rect, and the font height must be at most the control's height plus 2. A little slack is fine there because ascent and descent rarely fill it. For placement, the check box must lie inside Panel4's `contentsRect`, and Label1's right edge must be left of its x. The title's own room is already checked by the existing tests, so together they keep the two apart.

Geometry alone trusts the style to draw where it says. So I also grab the check box and look at the ink to the right of the indicator. The grab is in device pixels, so I take its `devicePixelRatio` and round the indicator's right edge up with `std::ceil` before scanning. For a reference I draw the same caption alone in the same font on a white image with room to spare, and measure its ink width. The check box's ink must start at or after the scan start and stop before its last pixel column, because touching the edge suggests clipping. It must also be at least the reference width times the scale, less 2 pixels for antialiasing and rounding. A missing last letter fails that.

I also compare the caption text itself, so a renamed control or a dropped mnemonic is caught here and not passed silently. This needs includes for `QCheckBox`, `QStyleOptionButton` and `<cmath>`. The behaviour of the choice is tested elsewhere: which lists are read again, the search text kept, the count in the title, round trips over a slow link. This test only pins down that the control is legible and in its place.

Edge cases are fonts larger than designed and fractional or 2× scaling. With scaling the rounding of the scan start matters, and the comparison has to be in device pixels. Styles whose indicator is wider than expected are also a risk. The failure messages report positions, widths, scale and font, so a failure on another machine can be understood without rerunning.